When a kernel offer popup is dropped, the "…" prompt it wrote to the status bar stays behind. This happens when the kernel dies while offers are waiting and the person then makes another selection or picks an offer; it happens in the current document and in any other open one. The status bar then advertises offers that no longer exist. Separately, pressing a plot in a document window that has a kernel should compute the plot through the kernel. It should report "Parse Error" or "Graphing Error" when it cannot, and leave the plot as it was on failure.

Today `TessaryView` calls `m_popup.reset()` in three places: `SetSelection`, `DoAction` and `RunChoice`. `OfferChoices` writes a status line for the offers, but nothing clears that line when the popup goes. When the kernel has died, the next request reports the lost link and no new offers appear, so the old "…" text stays. I will put the reset behind one helper that, only when a popup actually existed, also clears the status text. That keeps it from wiping a status line the view did not write. One example is the interrupt notice that `DoAction` deliberately keeps, which runs after the reset. The helper is public so that code reacting to a dead session can probably drop the offers of other windows too. Whether that call happens somewhere else still needs a look. The test I am adding kills the kernel process with two windows holding offers. It covers both another selection and choosing the first offer. It checks that both popups are null, that the link loss is reported, and that the status no longer ends in "...".

The base view is gaining plot presses and a virtual hook to compute a plot, which by default just says the plot cannot be computed. Here I override it. If there is no session, or it is not connected, or it is busy, the result is "Graphing Error". Otherwise the plot's expression is built inside a `MessageHostScope` with `ParseFailed` reset. A null request or a set flag gives "Parse Error", and the flag is cleared again. The session's answer then goes to `plot.SetResult`. A false return keeps the old graphics and shows "Graphing Error". Either way `PlotChanged` relays out the plot and is told whether the document was modified.